The tests that need drv tables each build them by hand. They declare parallel arrays for selector indices, value counts, first offsets, values and ids, plus sequence ids, fragment counts, first offsets and fragments. Then they wire every pointer and count into a DrvTables struct. Offsets and counts are worked out by hand and are easy to get wrong, and the same boilerplate is copied across several test files. The image file test also keeps its own file-reading code. I want these fixtures to state only what matters: which selectors map which values to which ids, and which fragments make up which sequence.

Today the SmallImage fixture in this test keeps about a dozen raw arrays as members: sel_indices, sel_counts, sel_first, sel_values, sel_ids, seq_ids, seq_counts, seq_first, seq_fragments, two ModeRow entries and four part buffers. A lambda then copies each pointer and count into a DrvTables. Every count has to match its array length by hand, for example sel_value_count = 2 and mode_count = 2, and every first offset must agree with the counts before it. Nothing checks any of this. The other drv test files show the same pattern, so fixing it in one place pays off several times.

The cure is a shared test-support helper, testing::DrvTableBuilder in support/drv_table_builder.h. It owns the storage, and tables() returns a DrvTables whose pointers and counts are derived from it. Calling selector(index, pairs of value and id) appends a selector. Calling sequence(id, fragments) appends a sequence. mode_rows and mode_parts are plain vectors. With this, SmallImage says selector(5, {{1, 15101}, {271, 15117}}) and sequence(0x101B, {0}), which reads as the data it is. I also considered a per-file helper function, but the same construction appears in the dump, handler and observer tests, so one shared builder is the better fit.

Lifetime is the delicate part. DrvTables holds raw pointers into the builder's vectors, so the builder must outlive the tables and must not be changed after tables() is called. In SmallImage, drv_store has to be declared before drv, because members initialise in declaration order and drv = drv_store.tables() needs a filled builder. Image then takes &drv, so the order store, tables, image must hold. Copying or moving the fixture would leave dangling pointers. That was already true with the old array members, so nothing gets worse, but I keep it in mind.

The mode parts must keep their contents exactly. Part A is 2 * kModePartASize bytes with byte 0 set to 0x1A and byte 4 set to 3. Part C has byte 0 set to 13 and byte 2 set to 7. Parts B and D are zero. The builder probably derives each part's row count from the vector size divided by the part's record size, so part A still reports 2 records and the others 1. I need to confirm that in the builder. The dump test relies on being able to poke sel_value_counts after calling selector() to make slot 1 overrun, so the builder's vectors must stay public and tables() must read them as they are.

The file-format doc test opens ORVDB_IMAGE_FILE_FORMAT_DOC with an ifstream and slurps it through a stringstream. I replace that with std::filesystem::exists for the assertion and a shared testing::read_file from support/files.h. That lets me drop the fstream and sstream includes here. Existence stays a hard ASSERT, so a missing doc still fails loudly rather than matching zero rows.

For testing, the existing ImageFile tests are the check. The round trip, the damage naming and the meanings should pass unchanged, because the image must serialise byte for byte as before. If the builder lays out offsets differently from the hand-written sel_first and seq_first values of 0, a save/load comparison or a dump would show it. The regex over the format doc must still count every table row.